Listeners to game events only learn which cell was turned up when a tile shows its face. They are not told what face it shows or whether it is the first tile of a turn or the second. The accessibility layer and the test log need this to announce and record turns properly. At present each one has to dig the face and step out of game state on its own.

Today TileClick reports TileTurnedUp(cell) in three places. The first is when no tile waits (OpenCell is 0), where the clicked cell becomes the open one. The second is inside the pair branch, just before PairFound and ScoreChanged. The third is inside the mismatch branch, before MismatchShown. A listener can only guess whether the event opened a turn or closed one, and it has to read game.Faces itself to know what showed. I am widening the event to carry the face and a TurnStep of First or Second. The call sites already know both: the first branch is always First, and the pair and mismatch branches are always Second. The face is game.Faces[cell], which is already set when the lambda runs. So the first lambda now captures game by reference, as the other two already do. Reading the face at report time is fine because Report runs the callback right away. Inferring the step from whether PairFound follows would push ordering logic onto every listener, so the explicit step is better.

The interface comment notes faces run 1 to 18. Every IGameEvents implementer needs the new signature: the accessibility class and the test logger, which now writes "> up %1 face %2 first|second". Tests should pin that a first click logs step first with the right face, and that both pair and mismatch logs say second, ahead of their pair and mismatch lines.